The indexed batch conversion loads and fits the picture itself, duplicating what batchPicture already does for the other batch path. The "is CheckBox2 set, then resizeFilter" decision is also repeated in two callers. The indexed and non-indexed batch output should come from one shared picture-preparation step, so they cannot drift apart.

Today convertbmptoindexedmat calls loadPictureFile and, when a fit is given, fitToPowerOfTwo with threadLimit. This copies batchPicture by hand. If batchPicture ever changes how it prepares pictures, the indexed MAT would quietly differ from the ordinary one. On top of that, both the window's convertbmptomat and convertOne compute the optional fit from CheckBox2 and resizeFilter with the same inline expression. I'll have convertbmptoindexedmat pass batchPicture(path, fit, threadLimit) straight to writeIndexedMat. I'll also add a batchFit(options) helper, declared next to resizeFilter, which needs <optional> in that header, and switch both callers to it.

The header comment on convertbmptoindexedmat currently restates the loading and fitting. It should instead say the function is batchPicture written as a MAT, so the comment and the code stay in step. The thing a test should pin down is that an indexed batch file matches the ordinary batch picture pixel for pixel, both with and without a fit.